Toolbar buttons that open a menu get no spoken hint on Linux. Qt's accessibility bridge there drops the has-popup state, so Orca users can't tell a menu button from a plain one. Those buttons should tell users, in Chinese, that they open a menu. Buttons with a separate drop-down arrow should also say to press Down.

Right now the accessible interface for AxButton returns spokenName for Name. For Description, when no explicit accessibleDescription is set, it returns the tooltip, or an empty string if the tooltip only repeats the spoken name. The has-popup state is set elsewhere, and the existing test checks it on axButton1. On Linux that state never reaches the screen reader, so a menu button sounds like any other button. The Description is the text that does get through, so that is where I put the hint. I only fall back to it when the tooltip text would be empty and opensMenu() is true, so a real tooltip still wins. Buttons with a drop-down part (hasDropDown) get "按向下键打开菜单", meaning press Down to open the menu. Plain menu buttons get "打开菜单", meaning open menu.

An explicit accessibleDescription still goes to QAccessibleWidget::text, as before. The test should pin all three cases. axButton1 and axButton18 should give "打开菜单". axButton2 should give the press-Down wording. axButton4, which presumably opens no menu, should give an empty description. This depends on those buttons having no distinct tooltip, which I still need to check.